The task dialog's action radio buttons are defined in a table of codes, captions and object names that lives only in this Qt front end, and the Win32 front end keeps its own copy of the same list. The shared task-action table already knows every action's code, so the lists can drift: a new action, a changed code or a reordering must be repeated by hand in each place. The action choices should come from one shared source, with the same object names, captions, ids, order and layout as today.

Right now buildActionPage fills actions_ from a local kActions array through the generic radioGroup helper. Each entry pairs a run-option code (1–6, 8–10) with an object name such as "shutdown1" or "runexe" and an untranslated caption. The page then looks up runexe_ by the literal id 5. It places the first six radios in a two-column grid by index and the rest in a horizontal row, using the hardcoded bounds 6 and kActionCount. The Win32 dialog holds a parallel kActions with pixel rectangles. The shared task-action table holds the codes once more. Nothing ties the three together.

I am moving the caption and radio object name into TaskActionInfo. The shared table will expose the choosable rows, meaning every row except the trailing None and Other, already in dialog order. Both front ends then build from those rows. Here I add a small actionGroup helper instead of bending radioGroup, which still serves kModes and kCloseModes, to a second row type. Button ids stay the stored codes, so any code that reads checkedId or sets a button by id keeps working. I will still check that the ids and object names in the moved rows match the old local table. runexe_ is looked up through taskActionInfo(TaskAction::RunPrograms).code rather than the bare 5.

For layout I iterate actions_->buttons() and split at the shared kLongActionCaptions. This relies on buttons() returning insertion order, which it probably does, but it is worth confirming. A bound above 6 would put grid rows on row 3, which the sleep row already occupies. The Win32 side has the same fixed y of 74 for the short row. So the constant and both layouts have to change together. The grid and the sleep row are filled in one loop, so the "share one more row" comment goes with the old loop.

A test should pin down that the dialog has exactly the nine radios in their old order. They should keep the old object names and ids 1–6, 8–10. runexe_ should be the "runexe" button. None and Other should never appear as choices.